The test harness cannot drive the game with a joystick or watch the player move, so nothing checks that pad input steers the player, or how far the player travels per tick. Tests need to feed the game scripted pads and read back the player's position frame by frame.

Today a Game starts the program under a preload with options for the display, a library call to refuse and rand's draws. Afterwards it can only read games ended, the tick period, resident memory and the window's pixels. That is enough for one snapshot but not for motion. The timer hands out ticks on its own schedule, so a single point says nothing about speed. I want a record per frame instead: the range of ticks it could stand for (from the last copied frame to the start of this one) and where the player was drawn. A test can then bound the speed from both ends.

The preload already sits between the game and the library, so it can write "LOW HIGH X Y" lines to a moves file beside the error file. steps() parses that file, and the destructor unlinks it. A new pads option names a folder of scripted devices, probably read through a separate preload. The environment variable is set only when the option is non-empty, so existing tests behave as before. If the player's disc is not found, the point keeps its previous value, which starts at -1, -1. A test should script a pad pushing one way and check that the steps move that way, at a rate that fits their tick bounds.